The player reports on streams and the reopening of lost live streams live in the pane registry, not in the service facade. The registry listens to the device player events from the moment it is created, and nothing ever detaches it, so a stream-off report that arrives after the service is cleaned up still changes panes. A lost stream is reopened only when its camera's online event arrives. The UI also cannot subscribe through the facade to voice-talk, volume, alarm and e-map events, and has no regular played-time report for playback windows. The facade should own all of this and tie it to start-up and clean-up.

Today `CPlayManager` builds two observers in its constructor. The stream-off observer is registered at once with `CDevice::RegPlayerEvent` and would be unregistered only in a destructor that never runs while the process lives. It pushes each type-6 report onto the global thread pool, where `OnStreamOff` finds the bound panes that this manager made and that play the handle. The device-online observer, reached through `GetDeviceObserver`, reacts to state 0 events for online or server mode by calling `ReplayLive` for that camera's panes. Neither one knows whether the service is running, so a report that arrives after `CleanupService` still stops or reopens panes. The reopen also depends on a single online event. If that event is missed, or the camera refuses streams at that moment, the pane stays dark.

I am moving this behaviour into `CServiceManager`, which already observes the device manager's events and already starts and stops services. I do not want to add a lifecycle to the registry, because it is a process-lifetime singleton whose only job should be mapping windows to panes. So the registry loses its observers, `BoundOwnedPanes`, `OnStreamOff` and `ReplayLive`, and goes back to a trivial constructor and destructor.

On the facade, `AttachObserver` and `DetachObserver` register it with the player events of all devices, the events of all play controls and the device manager's events, with the group manager after the facade. `StartupService` and `CleanupService` call them, so registration follows the service's lifetime. The facade also derives from `IObserver<int>`. Probably the play controls report through an int-typed subject, but the facade expects nothing there, so `Update(const int&)` does nothing. `Update(const CEventBean&)` gains a branch: type 6 is copied to the heap and handled by `PlayEventEntry` on a worker. That worker calls `OnPlayerReport`, which decides whether the pane stops, moves on or waits for the replay. It then passes the report on as event 6, and drops it when no pane plays the handle or clean-up has happened. The handle travels in the object id and the code in p1, as before.

Lost streams are handled by a replay worker, `ReplayStreamEntry` on the facade's own pool. It scans every 5 s, then 10 s, then 30 s, and reopens a pane once its device accepts streams again. Clean-up must wake it, not wait out its sleep. A lost wake-up would hold `CleanupService` for up to the first 5 s scan, so the wait needs a condition checked under the same lock as the stop flag. `IsReplayRunning` exposes its state for tests. The play-time worker sends event 5 every 2 s. Its object id points to a copy of 16 ints that stays valid only while the observers run. `StartGetPlayTime` returns 1 when the service is not started, and `CloseGetTime` joins the worker or does nothing when it is not running.

While I am in the header, I am adding the subscription entry points the UI needs: voice-talk and volume (24), handled alarms, and e-map alarm marks and spot renames. The e-map ones return 0, 2 for null, 7 already attached or 8 not attached, matching `AttachServiceEvent`. This release has no TV wall or network keyboard, so those calls attach nothing, and the NetKB pair returns 1.

Tests should pin down the following. A start-up that fails, through the database check or the SDK's init, starts no worker, and the only complaint it logs is the SDK's error line. Clean-up ends the replay worker well under 5 s, both right after start and during its wait. A report delivered after clean-up produces no event 6 and leaves the live pane and its handle unchanged. A second start runs fresh workers on fresh tables.